Log General's numbering and mode options reach the contest rules as bare integers. Every override's signature looks like it takes any number, and magic values such as 100 and 200 stand for the choices. The options should be passed as typed values so each rule says what it means, and wrong values are caught at compile time.

Today the virtual hooks on Contest take plain ints. These are dupeRule(int cwPhMode), advancesSerial(own, worked, int nrConst), resumesSerial(own, int nrConst) and sendsOwnExchange(int nrConst). Only Log General reads those ints, comparing them against local constants: kConstantNumber and kIncreasingNumber for 100 and 200, and kCwOrPhone and kCwAndPhone, likewise 100 and 200. Every other contest, such as DarcWag here, ignores the parameter. Nothing stops a caller from passing a mode value where a numbering value belongs, because the two share the same numbers. I'd rather pass two distinct enums, ModeRule and Numbering, than just centralise the constants. Shared named ints would still mix freely.

Each override has to change in lockstep with the base class, or it stops overriding. In DarcWag only the parameter types change, and the isDl logic stays as it is. The enums need an Unset value to replace the old 0 default in tests and callers. Whoever converts the stored option into the enum still needs a look, probably at the 100/200 mapping. Tests should pin down that Unset gives PerBand for the no-contest default and PerBandAndMode for DARC WAG, and that the serial flags are unchanged.